The command-line tool can compile a drawing into a laser job and decode a job, but it cannot tell how long a job will take or show what it will cut. That means opening the GUI or running the machine just to check a file. I want two more subcommands. "estimate JOB" should print the total time, idle travel, cutting and engraving time, pauses and a per-group breakdown, with a JSON form for scripts. "preview JOB -o PNG" should write a picture of the job at a chosen width. A truncated job should still report what it can, but it must exit with an error.

Today runJobCommand dispatches only "compile" and "decode", and JobUsage lists only those two. The job library already has a tracing pass (traceJob, returning a JobEstimate with Groups, Seconds, IdleSeconds, IdleLength, Pauses, MarkerOk and Complete) and a preview renderer (renderJobPreview with PreviewOptions). So the need is in the CLI, not in the job code. Nothing lets a user reach those two functions without the GUI. The top-level usage string in the main CLI file also needs to mention the new verbs.

Both commands read the same input: a job path, an optional --settings file, and then either --json or -o/--width. Rather than copy the loop from decodeCommand, I'll write one JobInput struct and one parseJobInput with a wantsOutput flag. The flag decides which options are legal: --json only for estimate, -o and --width only for preview. Any unknown dash option or a second positional argument is a usage error. --width goes through from_chars and must parse fully and lie in 64..20000. A missing file, or a missing -o for preview, prints JobUsage and returns ExitUsage. Loading is shared too. loadEstimate loads the settings, reads the file under the same MaxJobFileSize cap as decode, runs traceJob, and rejects a bad marker with ExitUnreadable.

For estimate, I split the total into cutting and engraving by summing group seconds on g.Engraving. The JSON output uses the existing jsonText and jsonNum helpers and keeps a fixed key order (file, complete, seconds, idle figures, the cutting/engraving split, pauses, then groups), so scripts and tests can match prefixes. The text output shows h:mm:ss through a small clockText helper. That helper clamps negative values and rounds with llround, and the table rows go through snprintf. When Complete is false, I still print everything, but I add a warning and return ExitUnreadable. A partial estimate is useful, yet a script must be able to tell it apart from a full one.

For preview, the awkward part is the output path. QImage::save(filename) would take a QString, and our paths come in as UTF-8 through pathFromUtf8 into std::filesystem. To avoid converting to Qt's string type, I encode the PNG into a QByteArray through a QBuffer and write it with std::ofstream. I check the encode result and the stream state separately so the error message says which step failed. An incomplete job still writes the image, then warns and returns ExitUnreadable, the same as estimate. The success line reports the image size in pixels.

The Qt dependency is new in this file, which needs QBuffer and QByteArray. That means the CLI target must link Qt Core. This is probably already true because the preview code returns a QImage, but the build setup still needs a look.

Tests should compile a known two-layer drawing and run estimate with --json. They should check that the output starts with {"file":, holds "complete":true,"seconds":, and that groups begins with a cutting entry. For preview at width 300, the file's bytes 1..3 should be "PNG". Preview without -o must exit 2, and --width 5 must exit 2, which pins down the lower bound and the usage path.